While the game is paused, players cannot change the window size from inside the game. The options screen needs to offer a list of sensible sizes to pick from. That list should include only sizes that fit on the screen. It should always contain the size the window has now, so it can be kept, and it should be ordered from smallest to largest.

The window size helpers currently offer only fitWindowToScreen. It shrinks one wanted size to fit the screen, but it cannot supply a set of choices. The new paused options panel needs a list it can step through with the arrow keys. The frame composition will build that list each frame while paused from the primary monitor's video mode and from the chosen width and height. I plan a fixed table of common resolutions, from 800×600 up to 3840×2160. I keep only the entries whose width and height both fit on the screen, measured inclusively.

The current size matters most. It may be odd or larger than the screen, and then it would be missing from the list, so the panel would have nothing to select. I therefore append it when std::find does not locate it, which probably depends on WindowSize having operator==, and that needs a check. Next I sort by width and then by height, so the appended size sits in order and 1280×720 comes before 1280×1024. The header also needs a declaration plus an include of vector, and the source file should include algorithm. Tests should pin down the filtering at the screen's exact bounds, how an off-list current size is merged in, the absence of duplicates, and the order.